Replaying a user's trace is too brittle. Today the replay answers every call the engine makes strictly in recorded order. So any harmless refactor that reads the clock, an error code or a transfer's state one more or one fewer time, or in another order, ends the replay as a divergence, and the trace becomes useless. The replay should hold the session's real actions to their recorded order and arguments. Mere looks at the outside should be answered from the recorded state whenever they are asked. An engine that spins without progress should still be stopped with a clear reason.

The replay header promises that every call is answered with what the trace recorded for it, in order, and that the first call not held next ends the replay. That makes reads such as now, errorCode, isReading or isFeaturePending part of the contract, even though they change nothing. I want to split calls into effects and looks. Effects are enumerations, opens, sends, closes and random draws, plus a read that delivered or failed, the first stop, a resume and a failed poll. They stay ordered and checked. A look is answered by the first unanswered record of its kind before the next effect, or else as the last one was.

The edge cases need care. A stop stays requested, so only the first ok wait counts as an effect. A look with no new record gets "(as before)" in the timeline. Reuse of a stale answer can loop forever if a changed timer waits on a clock that cannot move. So I bound answers that take nothing from the trace in a row (kMaxStandstill in the implementation) and report what was asked and what the trace holds next. An engine that asks past the end of the trace with no effect left should count as complete, not diverged. That changes the meaning of complete, callsAnswered (records answered or passed over) and stopReason, which now explains every ending.

The old test that cut one poll out and expected a divergence no longer fits. A missing successful poll is now a look, so I drop that test. Tests should still pin down that a recorded session replays to identical frames and statistics. The header doc in this file needs rewriting to describe the new contract.